When a closed order is reclosed for less, a payment's write-off can be taken off the reclosing's excess even though the drop comes only from lines added after that payment's closing was charged. The write-off should apply only as far as the lines that closing actually charged for now charge less. Otherwise money already written off gets counted again when a newer line is added, paid and removed.

Today each payment row in Pagamentos keeps TotalFechamento, the order's total as its closing charged it. The write-off logic compares that figure with the order's whole total now. An order that gained a line after the closing, and then lost it, therefore looks as if it fell below the closing's total, so a write-off is taken off an excess it never caused. The fix is to record, along with the total, which lines that closing covered. The highest OSPecas.Codigo at closing time works for that. Lines whose code is above it were added later, so the closing's lines now charge the order's total less those later lines. An edited line keeps its code, so it still counts as the closing's. I considered snapshotting every line, but one Long column is enough.

In this schema file I add ItemFechamento.Long to the Pagamentos table definition and to kAddedColumns as INTEGER with no fill. Upgraded files then read Null, meaning not recorded, and fall back to the whole-total comparison, the same as a payment whose TotalFechamento is Null. An order with no lines records 0, so every line counts as added after it. The writer has to query MAX(Codigo) before it creates the payment. A test should pin down that a line added, paid and then removed no longer takes the write-off, and that an old file gains the column as Null.